ASCII case-insensitive comparison and lowering are written in several places under different names and in slightly different forms: text::equalsFolded and text::asciiLowered, plus private copies in the setup code. Callers across the project should share one set of helpers, so the behaviour is defined once and cannot drift apart.

This page-audit file compares charset labels against known lists by calling text::equalsFolded inside among(). It lowercases the declared charset with text::asciiLowered. Elsewhere, the setup form syntax, the setup data and the message catalogue each keep their own equalsIgnoringCase or equalIgnoringCase loop. Those loops fold only ASCII letters. Some fold to lower case and some to upper, but for pure ASCII letters the result is the same. I want every caller to go through a single common/ascii_case.h. I'll switch this file to the unqualified equalsIgnoringCase and asciiLowered from it.

I keep the text/ascii_case.h include because text::trimControls is still used here for lang, and it probably lives in that header. The unqualified calls rely on the file sitting inside the same namespace as the common helpers, probably lumora, so that needs a quick check. Tests should cover the charset labels: mixed-case labels like "UTF-8" must match the lists in among(). declaredCharset must come out lowercase. Non-ASCII bytes must pass through unchanged.